When a download fails on its second reply because that reply names the wrong offset or reports a different file size, the first block is rightly thrown away, but the local file still ends up emptied. If no block was ever vouched for, the user's existing local file should be left exactly as it was, the same as when the first reply itself fails.

The rule is that the block before a failed reply is kept only when that reply was read whole and names the offset asked for and the first file size. For "offset=0@2" and "filesize=4000@2" the second reply breaks that rule, so block one is not kept. Today the test expects the local file to end at 0 bytes in these cases, which probably means the file is created or truncated before any block is confirmed. Other second-reply failures such as "length=0@2", "last=1@2" and "length=10485761@2" still keep 1024 bytes, because that reply vouches for block one.

I would hold off touching the local file until the first block is actually committed, rather than truncating early and trying to restore afterwards. The test should pin down that these two cases now expect `untouched`, just like a failed first reply. The cases that keep 1024 or 2048 bytes must stay the same. I also update the comment to say that a first block never vouched for leaves the file alone.